The archive stamps go into the wrong place when the application directory is given without a trailing slash. With a directory like "/x/app", the stamps land in "/x/appstamps" instead of under "/x/app". Callers such as a benchmark taking APP from the command line then cannot find the stamps a scan wrote. Reading the stamps back is also slower than it should be on large collections. Starting from the caches means checking every archive against its stamp, so this read needs to be cheap. Stamps should resolve to the same place with or without the slash, and read quickly.

Today `StampsFile` builds its path as `appDir + "stamps/" + name`, and `WriteArchiveStamps` creates `appDir + "stamps"`. Both assume that `appDir` already ends in '/'. Without one, the directory and the file get glued onto the last path component. I want a single helper that builds the stamps directory and inserts a separator only when `appDir` is non-empty and does not already end in '/'. An empty `appDir` still gives the relative "stamps/", as before. Both the file name and `create_directories` should go through that helper so they cannot drift apart again. Passing a trailing slash to `create_directories` is fine.

In `ReadArchiveStamps`, each record currently copies the size and the modified fields into temporary `std::string`s for `std::stoull` and `std::stoll`, and it catches exceptions to detect bad input. That is an allocation per field, plus exception machinery, on the hot path of a start from the caches. `std::from_chars` parses straight from the `string_view`s already in hand and reports failure through `ec`. On failure I keep the same behaviour: clear the map and return false. The accepted input narrows slightly. `from_chars` rejects leading whitespace and a '+', and for the unsigned size it rejects a '-' that `stoull` would have wrapped. The writer uses `std::to_string`, so real files are unaffected. Like before, trailing junk after the digits is not checked.

I also want to reserve room in the map up front, since a directory probably holds thousands of archives. This assumes the map is a hash map, which still needs a look. Tests should pin down several things: the same stamps file for an `appDir` with and without the slash, a write-then-read round trip, and a non-numeric size or time making the read return false with an empty map.